Some source files do not follow the project's clang-format style. In this test file, one line calling RetClip/RetWav runs past the column limit, and the trailing comment in the paths table is out of line with its neighbours. The goal is to bring the file into line with the formatter, changing only layout and nothing in behaviour. Style checks should then pass, and future diffs stay free of formatting noise.

The PickerAnswers tests build each result with a single long line: the conditional that picks RetClip or RetWav on c.figura, applied to QString::fromUtf8(c.clipboard). That line is longer than the column limit the formatter applies elsewhere in this pass, which looks like 100 characters, judging by the other files being rewrapped. The fix is to break after the `=` and put the conditional on a continuation line, which is the way clang-format wraps it. I won't add a helper or rename anything, because the point is purely formatting.

In ThePathsReading, the "only the part before the tab counts" comment has one space too few before it. Its row is one character shorter than the row above, so the comment should get one extra space to line up with the others. The test cases, expected values and assertions stay exactly as they are. No new test is needed: the existing cases keep pinning the behaviour, and running them should give the same results as before.